When a writer that is not the superuser replaces a file owned by someone else, the new file becomes the writer's. That is only allowed quietly, with a note, when no one gains a right and the old owner loses none. The check misses two cases. The old owner, now reduced to group or others rights, can gain rights it did not have, such as a read-only owner whose others may write. The writer can also lose rights its own entry gave it once it becomes the owner. Both cases should be refused, with a message that names the user and the right.

For a change of owner, WhoseRightsChange builds a list of the rights a non-owner might end up with: the others', the owning group's, and each named group's. A user's own entry replaces that list. It then asks two questions. Does the old owner, falling to any item in that list, lose something the owner bits gave it? Does the new owner, rising from any item, gain something? Each comparison only runs one way: the owner's bits minus the non-owner's bits. When the non-owner rights hold more than the owner's, that is never noticed. So a 0466 file owned by another user goes through with only a note, yet its old owner, now counted among the others, gains write. In the same way, a writer whose named entry grants write on a file whose owner bits give only read would give up that write by taking ownership.

Rather than keep the list and add two more loops over it, I'll reduce the non-owner rights to a span. The least is what every candidate grants (the intersection). The most is what some candidate grants (the union). A user's own entry makes a span of one value. Since we don't know which groups anyone is in, the worst case is the right one on both sides. Losses by the old owner and gains by the new one are measured against the least, and the old owner's gains and the new one's losses against the most. That gives four symmetric checks: the old owner loses owner minus least; the old owner gains most minus owner; the new owner gains owner minus least; the new owner loses most minus owner. A small table of those four, each with its user, word and verb, feeds one snprintf. This replaces near-duplicate blocks. The old owner's loss stays first, so messages that existing cases already expect keep their wording. The function's comment and the test's description both need to say that gains by the old owner and losses by anyone, the writer included, now count.

Some edge cases. Span starts from others and the owning group together. A writer who is in no group is therefore still judged against both, which is the cautious reading. Whether the mask has already been applied to the group and entry values depends on how RightsOf fills Rights, and I should check that. A file everyone may write (0666) must still go through with only the note, because the span is a single value equal to the owner's bits.

The new table cases pin this down. 0466 must be refused with "its owner 1234 would gain the right to write it". 0676, with the writer in the group, must be refused because the old owner would gain run. The 0464 list, where the writer's entry grants write and the owner only read, must be refused with "user 65534 would lose the right to write it". A 0666 list whose group may only read must still report the old owner losing write, since the least takes the group into account.

I also want one case that still succeeds: 0666 with no access list, a writer in the file's group, and the "loses its owner (1234:4321" note. That makes sure the broader check does not refuse writes it should allow.